Compressing photos can only re-encode them at their original pixel size. Users who want smaller files for sharing or the web have to resize elsewhere first. The photo encoder should accept an optional resize, and its output should have the requested pixel dimensions, measured the way the photo is displayed (upright). Large JPEGs should not have to be fully decoded when only a much smaller result is needed. PNG output must keep its transparency. Orientation and pixel-size metadata in a JPEG that keeps its metadata must describe the new pixels correctly, so the result never shows sideways or with stale dimensions.

Today `encodePng` and `encodeJpeg` always decode the first image at full size through `decodeFirstImage(source)` and encode it at that size. For PNG the pixels are turned with `orientationOf(metadata)`. For JPEG, turning depends on `keepMetadata`: when metadata is dropped the pixels are always turned, and when it is kept only quarter turns are baked in. Then the overlay writes orientation 1 and the new width and height, but only for quarter turns. Nothing in this path knows about a target size, so I need to thread an optional resize request from `encodePhoto` through `encodeWithMetadata` into both encoders. A pointer that defaults to null keeps every existing caller working unchanged.

The target is defined on the displayed, upright size, so I compute it from the source header through `displayedSize` and `resizedPixelSize`. That way it does not depend on whatever size the decoder happens to hand back. For JPEG I also want the decoder to stop early. I pass it a minimum size: the stored pixels that still cover the target. It is transposed when the orientation swaps dimensions, because the decoder works on stored pixels and not turned ones, and it is left invalid when there is no resize or the target equals the shown size. `decodeFirstImage` has to accept that size, which still needs a look on the decoder side. It also has to report whether the container already turned the pixels, as HEIF does. In that case I treat the orientation as 1 so the image is not turned a second time. The PNG path uses that flag too, but I keep it decoding whole.

Scaling happens after orienting, so the image and the target are both upright. Because a reduced-scale decode is already smaller than the header, `scaledForResize` compares the target against the actual image size and only scales when they differ. It falls back to the image's own size if the header gives no valid displayed size. For JPEG the pixels are flattened on white before scaling, and PNG is scaled with its alpha intact. I use smooth transformation and ignore aspect ratio, since `resizedPixelSize` already decides the exact shape.

The orientation logic needs the most care. A resize target is upright, so a resized photo must always have its pixels turned, even when metadata is kept and the orientation is not a quarter turn. The overlay then writes orientation 1 whenever I turned pixels away from 1, whenever the container delivered them upright, or whenever a resize ran on a photo stored with a non-1 orientation. The overlay writes width and height for a quarter turn as before, and now also whenever the size changed through scaling. I record the size before scaling so that check is exact.

Without a resize the behaviour should match today's. Keeping metadata with a 180° orientation still leaves the pixels and tag alone. A quarter turn still bakes in the turn and writes orientation 1 with the swapped dimensions.

Tests should cover several cases. A resized JPEG with orientation 6 and kept metadata should come out at the upright target with orientation 1 and matching pixel dimensions. A large JPEG resized down should reach exactly the target even when decoded at reduced scale. A resized transparent PNG should keep its alpha. A target equal to the shown size should leave the pixels untouched. A HEIF-style upright decode should not be rotated twice.